The simulation-step tests are spread over many small cases, some in one-test suites named Wind and Gyro, even though every one of them drives the same step through a fresh simulation. The list of tests is longer and more scattered than what it covers. I want the step's tests regrouped into a few cases under Step, each named for everything it checks: the steady north wind with the tail trim's limits, pause, crash countdown and slow motion with unusable values, and the trail, log and recorder with the crash sound. Every existing assertion and its explaining comment must stay.

Right now the file has a Wind suite holding only SteadyNorthWindThroughTheStep and a Gyro suite holding only TailTrimStaysWithinItsLimits. Under Step there are four separate cases: PauseCrashCountdownAndSlowMotion, TrailLogAndRecorder, CrashSoundDrawAndItsEnd and UnusableValuesNeverPoisonTheState. Each of them starts by calling FreshSimulation, sets a few globals such as Wind.windType, TailTrim, HeadingTarget, Sticks or Model fields, runs ticks and checks the result. They all test what a tick does, so the suite names Wind and Gyro describe the subject, not the code being exercised. The result is a fragmented list of tests, with one-case suites that anyone running or filtering the step tests has to know about.

My plan is to merge neighbouring cases that belong together. The wind check and the tail-trim limits become Step.SteadyNorthWindAndTheTailTrimsLimits. The unusable-values loop moves to the end of the pause and crash case, which becomes PauseCrashCountdownSlowMotionAndUnusableValues. The crash-sound draw moves to the end of the trail and recorder case, which becomes TrailLogRecorderAndTheCrashSound. The comment that sat above each old TEST becomes a comment inside the merged body at the place where its section starts, so the hand-worked numbers keep their explanation: the 4.005 mph airspeed, the 0.001 x 0.2 x 1.788 rad nose term, and the 6.6 trim step on top of 14 that is stored as 15. Long names are the code's habit already, and other test files are getting the same treatment, for example the menu table cases.

I could leave the cases separate and only rename the Wind and Gyro suites to Step. That would tidy the suite names but would not reduce the count or group the sections that are tested together. Folding them is cheap because every section already begins with FreshSimulation, so state does not leak from one section into the next. That call is the isolation the separate TESTs used to give.

I need to check the order at each seam. In the trail and recorder case, the recorder is stopped, its file closed and Recorder.file set to nullptr before the crash-sound section calls FreshSimulation. That order has to stay, so the open file is never left behind. The unusable-values section follows the slow-motion check on SimClock. It resets inside its loop on every pass over field and bad value, and once more before the non-finite sticks, so the clock left over from before does not matter. The crash-sound section still ends by turning CrashSoundEnabled off, clearing CrashSoundList and calling PlayPendingCrashSound with no player installed, which leaves nothing for the tests that follow.

One cost is coarser failure reports. A failing EXPECT now points to a bigger case, but an assertion that streams its own context (the bad value, for example) can still be located. Any CI filter or script that selects Wind.*, Gyro.* or the old Step names needs a look, since those names go away.

The tests themselves stay exactly as strict. The nose and up-axis tolerances of 2e-6 stay, as do TailTrim ending at 15 and at -5, NonFiniteResets equal to 1u after the NaN lift setting, the position's y kept at 6 and rotor rpm at 0. After the merge, the suite should still run every one of those checks, only under fewer names.